The address correction assumes one region: it replaces any leading postal number outside 600000..602359 with 600000, so users elsewhere cannot use it. They should be able to set their region's range as PostCodeFrom and PostCodeTo in venqor.ini, with those values as the defaults. The program should also remember, as LastDir, the folder where a file was last chosen. On first start it should not point the data file at the program's own folder, which may be hidden. The guide should be found in the shared documents folder first, then beside the program.

Today DefaultMainState followed by ReadSettings on a fresh folder gives a dataFile equal to the program's directory. The Init section holds only NUMS, LgotName, SQL1, SQL2, Query and PrinterPort. The address correction has the range 600000..602359 fixed in code, and the CLI usage text says so. On an installed system the program directory can be a hidden or system place, so offering it as the data file is wrong. The fixed range rules out any other region.

I am adding three fields to TMainState. LastDir is a path whose empty value means the user's home. PostCodeFrom and PostCodeTo are strings kept in the Windows-1251 form venqor.ini uses. On first start the settings should give an empty dataFile and an empty LastDir, with PostCodeFrom 600000 and PostCodeTo 602359. On closing, the ini has to carry "LastDir=", "PostCodeFrom=600000" and "PostCodeTo=602359", each ending in CR LF like the other keys.

The settings layer will not validate the postal codes. The address correction already has to decide whether a range is usable: six digits each, and the start not above the end. When it refuses a range it tells the user and takes the default. If the settings layer also normalised a bad value, closing the program would quietly overwrite what the user wrote, and the correction's message would then name a value no longer in the file. So a value like "61000" must come back out of the round trip unchanged. I add that to the existing round-trip test, next to the Cyrillic NUMS path and the foreign [Other] section.

The guide lookup gets its own rule. Given the program's bin folder, look first in share/doc/venqor under the prefix, then beside the program. When neither file exists, return the installed location, so that whatever reports the missing guide points to where it should be installed. A test should build a prefix with bin and share/doc/venqor and check the result at three stages: with no guide at all it returns the installed path. With only a portable copy in bin it returns that copy. Once the installed file also exists, the installed one wins.

Several other places change with this. The settings header comment has to list the new keys and say the postal codes are kept as written. The address correction's report title should name the range it used, so a refused setting shows up even in the CLI. The CLI has to read venqor.ini the way the window does and print the refusal on standard error. The usage text should describe the keys in place of the fixed numbers. The existing full-report test of the correction then expects the title "почтовые индексы 600000-602359".

In this file the tests should pin down the first-start defaults, the keys written on closing, the verbatim survival of a refused postal code, and the order of the guide search. Validating the range and the exact refusal wording belong with the correction's tests, not the settings tests. The only thing the settings side must guarantee is that it passes the strings through untouched.